When lavaan cannot finish the printout of a CFA fit, for example because the model has no solution or its information matrix is singular, the generated R script stops at the summary or modification-index step. The result files that the program reads afterwards for the initial and the improved models are then never written, so the run loses its figures even though the fit itself succeeded. The wanted outcome is that the figures are always written right after the fit. A failing printout step should leave its error in R's log and let the rest of the script, including the path diagram, still run.

The generated script currently writes the sink, the fit line, a bare summary(fit, ...) and a bare modindices(fit, ...), then the path diagram call and sink(). In CfaScriptLines and ImprovedCfaScriptLines, the ResultsCall that writes the result and mod-index files comes only after AppendFitLines returns, after sink(). If lavaan raises an error inside summary or modindices, the script aborts before it reaches that call, and the program finds no results for the group. The fit usually succeeds in these cases; only the later steps fail.

I will give AppendFitLines an optional resultsCall parameter, empty by default, and emit it directly after the fit line, before anything that can fail. The bifactor script also goes through AppendFitLines but passes no results call, so it keeps its current shape apart from the guarding. I could have wrapped only the summary and left ResultsCall at the end. That still risks losing the figures if the diagram call or something else fails, so I prefer moving the results to the earliest safe point. I will also wrap the two printout steps in tryCatch through a small Guarded helper, so their errors go to R's log via message("Error: ", conditionMessage(e)) and the script continues to the path diagram and sink(). At top level, the value tryCatch returns is still auto-printed, but each call is wrapped in print(...) so the summary text reaches the sink file explicitly.

The edge case is a fit that fails outright. The results call itself may then fail, and I am not guarding it. That is probably right, since the program should then see a failed run. Whether the results function copes with a non-converged fit still needs a look. The message text must keep its escaped quotes when it goes into the R source string.

The script tests should pin the new order for a group script: sink, fit line, results call, the guarded summary and modindices with print, the path diagram, and sink() last. The bifactor test should show the guarded lines with no results call.